XA calls in the alert file show their return value unsigned, as 4294967292 for -4, and name it from the queue manager's reason table, so they read "(Unknown CZK Reason code)". The alert should show the value signed, as the trace does, and name it from the XA tables.

Today WriteAlertLine formats every call alike. It prints compCode and reason cast to unsigned and names the reason with SearchConstantInt on Constant_Zkrc. For an XA call both fields hold the XA return value, so negative XAER_ codes come out as huge numbers with a meaningless name. The trace path in WriteResultLines already picks Constant_Xarc or Constant_Axrc itself, using `function <= ZKXF_XASTART`. I don't want a second copy of that choice in the alert code. So I'll declare one XaReturnTable in this header, keyed on `function >= ZKXF_AXREG`, and have both callers use it. I still need to check that this matches the old split for every XA function.

SearchConstantInt gives a fallback text for unknown values. For XA calls I'd rather print no name at all, so the alert code walks the table itself and returns null when nothing matches. Non-XA alert lines stay exactly as they are. Tests should cover these cases:
- a negative XAER_ value
- positive values such as XA_RBROLLBACK
- an unlisted value like -50 or 2085, which gets no parenthesis
- ax_reg and ax_unreg, named from the AX table
- xa_recover -2, named XAER_ASYNC
- the existing expectations of unsigned output, updated to the signed, named form